The fast wave-frequency calculation is checked against the plain calculation, but only on generic synthetic signals. Nothing checks it on recordings like the ones our sensors produce: 8400 to 8700 Hz at 48 kHz, noisy enough that the signal wobbles through the mean near crossings, and long enough to span many sub-blocks and reading pieces. We want a test showing that the fast path gives exactly the same frequencies and errors as the plain one on such signals. It should cover mono and stereo, both channels, every SIMD level, small pieces, the two-pass mode, several steps and several noise thresholds.

The existing test, FastPathGivesExactlyThePlainNumbers, compares CalcWaveFrequencyTuned with test::plainCalcWaveFrequency and only asserts that it compared more than 1000 values. It does not pin down the hard regime. At sensor frequencies near 8.5 kHz and 48 kHz sampling, a crossing comes every few samples, so a large share of samples sit next to a crossing. Heavy noise also makes the signal cross the mean several times around each true crossing. Both conditions stress the word- and sub-block-level bookkeeping of the fast path in ways a slow, clean signal does not.

I will synthesize a 1.3 s file with WriteSynthWave, using a frequency of 8550 + 150·sin(9t), noise amplitude 3000 and a seed that differs per channel count. For each file I will loop over channel 0 and 1. For mono, channel 1 probably maps onto the only channel, but it is cheap to include and it exercises that mapping. Noise thresholds are 0, 4000 and 25000. The last one is meant to drop crossings. Steps are 0.01, 0.0031 and 0.25. The 0.0031 step makes step boundaries fall at odd positions. Steps are short compared with pieces, so several can close at once. The 0.25 step spans many pieces.

Tunings are the default, simdLevel 0, 1 and 2, chunkFrames 5000 (so pieces end inside a word and inside a sub-block), and crossingListLimit 2000, which forces the two-pass way. Each tuned result must equal the plain vectors exactly with ASSERT_EQ, not approximately, and the failure message names the case. I also need a sanity check so the test cannot pass on a broken signal where both sides agree on garbage. With a zero threshold, more than half of the plain frequencies must exceed 8000 Hz. I skip that check at higher thresholds because dropped crossings lower the readings.

Finally, the number of comparisons must be exactly 2·2·3·3·6. That way a loop that silently skips cases fails the test. I should confirm that std::count_if has its header available and that the test helpers exist as named.